Every report builder does its own pre-report recalculation and its own "new page" status handling, and they have drifted apart. In the payment orders and payment list, recalculation runs without the report host, so the window cannot follow it. The page callback there shows "Generating page %1" and pumps events, but unlike some other reports it never asks whether the user cancelled. I want all reports to recalculate and announce pages through one shared path, with each report keeping its own page wording.

Today ordersOfRun reloads parameters, checks the advance item, then calls calc::recalculateAll(data, params) directly and locks the period. That call takes no ReportHost, so the host plays no part in the walk over employees. buildPaymentOrders and buildPaymentList each install an identical onNewPage lambda that sets the status to "Generating page %1" with the page number and calls processEvents. Unlike the sheets and annual tax lambdas, it never checks host.cancelled(). The same pattern appears, with small differences in wording and cancel handling, in the sheets, tax certificates, sick slips and item list reports. That duplication is the cause of the drift.

I'll route the recalculation through a host-aware helper in the run-protocol header, which replaces the ReportRun.h include. I'll use the overload that takes the already loaded params, since ordersOfRun needs them for its own checks. Then the CalcPerson include can go. Both page callbacks become a single call to a shared announcePage with a wording selector. This file's English "Generating page" text differs from the Bulgarian "Печат на" used elsewhere, so I'll pass the variant that probably keeps the engine's own wording rather than changing what users see. Whether that variant now also honours cancellation depends on the shared helper, and I still need to check that. Callers with no window, like sickSlips, pass a default ReportHost so the walk stays quiet.

A test should confirm three things. The page status text stays the same for both payment documents. Recalculation still happens before lockPeriod. A cancel during the recalculation or between pages stops the run in the way the shared protocol defines, and does not leave a half-built document behind.